Two problems in the Notion sync. First, when the time zone changes while a Notion sync is running, the all-day pages that sync brings back are placed on the old zone's days. They should land on the new zone's days. Each run should also read all its dates in a single zone. Second, connecting Notion while an earlier sync is still running waits for that sync to end. If the store is destroyed during that wait, the wait can hang or misbehave. The wait should end cleanly, and the connect should report success without starting a new sync. Google sync should behave the same way.

Today `refreshNotion` captures the connection, token, range and selections up front, but no zone. `m_notion->pages` gets no zone at all, so the pages are probably dated in whatever zone is current when each reply comes in. If the zone changes mid-run, the collected all-day pages belong to the old zone's days. I'll copy `m_cal` into a local `cal` at the start and pass it to `pages`, so the whole run uses one zone. Then, inside the check that the connection is still current and sample mode is off, I'll run the result through `DayMap::rezone(collected, cal, m_cal)` before publishing. That moves the pages onto the new zone's days if the zone changed. Rezoning the result once is simpler than restarting the run, and it matches what the Google refresh does.

The other problem is in `connectNotion`. It loops on `qCoro(this, &EventStore::isSyncingNotionChanged)`, and the loop condition checks `self`. If the store is destroyed while suspended, that signal never fires, so the coroutine is probably stuck on an object that no longer exists. I'll switch to `Tasks::signalOrGone`, which returns a `Task<bool>`. I'm assuming it also resumes when the object is destroyed; the helper still needs a check to confirm that. After each resume I check `self` and return true if the store is gone, so the loop only reads `m_isSyncingNotion` while the store is alive. The `QCoroSignal` include goes and `Tasks.h` comes in.

Tests should cover two cases. A zone change during a pending `pages` call should put all-day pages on the new zone's day. Destroying the store while `connectNotion` waits on a running sync should finish the connect with true and start no refresh.